When extraction fails on a system call, such as opening, reading, writing or closing a file, the error says what failed and where but not why. "Permission denied", "No space left on device" and similar causes are lost. The same gap exists in the warnings about metadata that could not be restored: a time, mode, folder or link is reported as not restored with no explanation. Both errors and these warnings should carry the system's own reason, or be left empty when the system gave none. Users could then tell a full disk from a permissions problem without rerunning under a tracer.

Right now every failure in this extraction code is built by hand as an Error holding a code and a path, most also an empty detail and the midLine flag. That covers opening the single typed output, closing an output, opening the source of a copy, writing pieces, and reading back for the CRC check. By the time the message is printed, errno has long since been overwritten, so nothing can say why the call failed. notRestored passes only the path and a word such as "time", "mode", "folder" or "link", and the callback in ExtractCallbacks only takes those two arguments.

Error is getting a reason field. The platform layer keeps a per-thread last failure, either an errno or a reason of its own, which lastFailureReason reads and clearFailure resets. Building on that, I'll route each failure here through systemError or streamError, giving them the same code, path and midLine as before so that only the reason is new. The rule is to capture the reason immediately after the call that failed. I don't want to read errno at report time, because by then an fclose or a stat in between may have replaced it. That rule shapes copyFile most of all. Today it tracks an ok bool and a readError bool and builds the errors only after both files are closed. I'll turn it into a single Error failure, set at the failing fwrite, or at ferror on the source right after the loop, before fclose(from) runs. The close error from the target still matters, and it should only show when nothing failed earlier. So the function returns the failure if there is one, and otherwise the result of the close. Before, a write failure was reported ahead of a close failure, and a close failure ahead of a read failure. Now a read failure comes ahead of the close, and that seems right: the read is the root cause.

Stream calls are a trap. fread, fwrite and fclose don't always set errno, and a stale errno from an earlier call would then show up as a wrong reason. That's why clearFailure comes before readOutputFile in copyFile, and before openRead and readOutputFile in writtenCrc. A failure with no reason of its own then shows as empty instead of borrowing an old one. streamError probably depends on the same reset. Whether every write path clears things beforehand still needs a look.

For the warnings, the callback gains a reason argument and notRestored forwards it. Restored probably carries timeReason and modeReason, so report can pass each one through. makeOutputFolder and makeOutputLink take a refusal string, filled from lastFailureReason when nothing was made. When an entry has no walked name, the reason is "no name left". When restoreTyped cannot hold the parent folder, I take the reason right after holdFolder and use it for both the time and the mode. When the link time fails to restore, I read lastFailureReason directly after restoreOutputLinkTime.

Every user of notRestored and of the ExtractCallbacks signature has to be updated, including the console front end and any tests that install the callback. The Error constructor keeps the same arguments, so other places that build errors still compile with an empty reason.

Tests should cover several cases. A copy into a folder without write permission should give writeOutput or openSingleOutput with a nonempty reason. When the copy source can't be read, the reported error should be readInput and not the close error. A close failure should still be reported when nothing failed before it. A folder that can't be created should produce a "folder" warning with a reason. And a failing stream call that leaves errno unset should give an empty reason, not a stale one.